The editor only shows problems one cheat at a time: a bad entry surfaces after I select it and press Update. Finding every faulty code, duplicate description or broken header across a large database means clicking through every game. Likewise there is no way to look for text across all games at once. I want Edit > Check Database... to list every problem in the open document, and Edit > Search All Games... (Ctrl+Shift+F) to find text in every game. Both should see unsaved edits, and activating a result should take me to that game and cheat.

The editor window can search incrementally within a game, and it checks entries when Update is pressed, but nothing spans the whole file. A database checker goes into the engine beside the window. checkDatabase takes the database text and returns CheckProblem records with line, title, id, description and message, and problemText formats them. So the window needs a front end and does not need checking logic of its own. I'll declare the pieces in the header: buildCheckDocks, called from the constructor after buildSafety; two menu actions that go after the fixed Edit items, past a separator; and two QDockWidgets, each holding a QListWidget. Results are docked lists rather than modal dialogs so the user can keep one open while editing and jump between hits. Activation goes through a shared selectGameAndCheat(key, description), which returns false if the game or cheat is gone.

Search across every game can be slow on big files, so it should not block. It runs in slices driven by a QTimer, with m_searchAllNext as the file-order cursor and a CheatSearch owned through unique_ptr. When an edit comes in, searchAllDocumentChanged compares a DocumentStamp (size, game count, a copy hash, key) and starts the search again if the stamp differs. The dock title ends in "found" when the search finishes, which tests and the benchmark wait on. Tests should pin the menu placement and shortcut, problem listing, that unsaved edits are checked and searched, that activating a result selects the right game and cheat, and the cap on results.